Commands in the shell group (saveregs, saveobjs, reset, setdir) are registered with only a name, aliases and a handler, so nothing records what arguments each one expects. Every command should declare its argument shape, so scripts can be checked consistently across all command groups.

Today RegisterShellCommands hands the Dispatcher a name, an alias list and a handler, and nothing else. The other command groups (flow, text effects, click areas) are gaining a per-command argument descriptor, built from letters such as v for a value, l for a label, s for a script, r for a register, c for a command and * for the rest. So this group needs one too, or it would be the only one without a declared shape. For if= the flow group also overrides the descriptor for the if~ alias. None of the shell aliases needs that, so setdir and setdir= share one descriptor.

I am assigning "f" to saveregs, which is probably a file name, and "" to saveobjs, which takes no arguments. reset and setdir each get "vv", two values. I still need to check those handler bodies to confirm the counts, because a wrong descriptor would reject valid scripts. A test should pin the descriptor each shell command registers under every alias. It should also check that saveobjs with no arguments and reset with two values are both still accepted.